Editing one element of a route defined by elements (replacing, inserting or erasing a row) currently rebuilds the whole chain from the first element. On routes with many thousands of elements, every small edit pays for the entire route. An edit should only redo the chain from the edited element onward, and the result must be exactly what a route freshly built from the same definition gives.

Today replaceElement, insertElement and eraseElement all call update() with no argument. For routes by elements, update() calls chainElements(), which clears chain_ and walks every row from BP, chaining each element at the end point, azimuth and measure left by the one before. Elements before the edited index cannot change, because each one depends only on BP and the elements before it. So I can pass the edited index through update into chainElements. There I keep chain_ up to that index (clamped to chain_.size()) and resume from the stored end of the last kept element. Recomputing that end from the kept element's geometry would be possible, but the point would then come out of a different computation than the one the full chain uses, and the results might not match bit for bit. Storing the local end and end azimuth in Chained at chain time avoids that. For a zero-length element the end is just the point passed in. The measure resumes as start plus length.

Resuming at index 0 has to behave exactly as before, starting from BP. Erasing or inserting at the last row has to work too. Insert clamps its index, and erase still throws std::out_of_range for an index past the end. The header comments should now describe the partial remaking. A randomized test should apply mixed replace, insert and erase edits and compare against a fresh Route built from the same definition. It should check, with exact equality, the length, the number of checks, points at the start, middle and end, and the end point. It should also check that an erase far out of range throws.